Loading a gauge bitmap currently maps the whole file into memory, or reads it all at once when mapping fails. If another program truncates the file while it is mapped, touching the lost pages can bring the process down instead of yielding an error, and the read-everything fallback costs memory as large as the file. A shortened file should simply decode as a short file, and a long one should need no buffer of its own. The rest must stay as it is: a faulty file still leaves its partly decoded pixels in the bitmap before the error is raised.

Right now LoadKelb maps the file with file.map, falls back to readAll, and passes the whole span to DecodeKelb, which returns a fault string and the partial image. The mapping is the weak spot. A file cut short underneath us turns into a fault on memory access rather than a short read, and the fallback holds the entire file in memory. Reading in fixed pieces avoids both, but DecodeKelb only takes a complete buffer. So I am turning the decoder into a stateful TKelbDecoder with Feed and Finish, and the loader reads into one 64 KiB buffer, kReadChunkSize, until it gets 0 bytes.

The decoder has to cope with any cut point. The five header bytes may arrive over several calls, and a pair's Count may end one chunk while its Index begins the next. So it keeps the header bytes, a pending count and the running offset, and fault messages still give file offsets. Finish reports a file that ends inside the header or after a lone count. Once Feed returns false, the loop stops reading. If read returns a negative value, I still hand over the pixels decoded so far through SetBitmap before throwing with file.errorString(), so the existing promise holds on every error path.

DecodeKelb stays for the fuzz target and the benchmark, probably as a thin wrapper over the new class so there is still one code path. The header comment needs updating. The fuzz target should check that feeding the bytes in pieces, with a size of 1 to 16 taken from the data, gives exactly the same fault text and image as decoding the whole file. That covers splits in the header and in the middle of a pair.